When the editor saves a file with backups on, the ".BAK" it leaves is named in a fixed way, not after the file as it is written on disk. So saving "klein.txt" or "Brief.Txt" gives a backup whose case does not match the file, and an older backup in some other case lingers. The backup should take the file's own name, in its own case, with ".BAK", and should replace whatever earlier backup stands under that name in any case.

Right now MakeBackup always names the backup with BackupName(target), then looks for an existing one with ResolveExisting and moves the old bytes there through a link beside the temp file. Commit calls it when keepBackup is set, the target is not a ".BAK" itself and the target exists, and CompleteJournal calls it when it replays a 'B' journal line after a stop. BackupName gives one fixed form of the name, so the editor's save cannot yield "klein.BAK" or "Brief.BAK". I don't want to change BackupName itself, because other callers probably depend on its current form. Instead I give MakeBackup a keepName flag: when it is set, the backup is SplitPath's dir plus name plus ".BAK". I still resolve that name through ResolveExisting, so an older "BRIEF.BAK" is found and replaced rather than left beside the new one. That is my reading of what ResolveExisting does, and the test checks it.

The flag comes from a new TextFile field, backupKeepsName, which Speichern sets. Commit passes it through. The journal path passes false, because the journal line does not record the flag, so a recovered save keeps the old naming. That is worth a look later. The header comment on Close needs to say this too. The test should save "klein.txt" with no older backup and "Brief.Txt" with an older "BRIEF.BAK". It should check that the backup holds the old contents and that the listing shows only the new backup name.